Every software draw call (images, rotated and quad-mapped images, rectangles, glyph coverage) is rasterized on the calling thread, one call at a time, so a frame with many or large draws is limited to one core. The draw calls should be able to spread that pixel work across several threads, splitting the target into bands, while the picture stays bit-for-bit identical to drawing everything in order on one thread. Captures, presents and offscreen images reused as sources must still see every earlier draw. Correctness comes first; the speedup only counts if nothing changes on screen.

Today the draw entry points in this file do their pixel work on the spot. DrawRotated calls RasterMapped with the visible part and its affine mapping. DrawImageAt and DrawImageAtF call RasterBlit. DrawImageQuad splits the quad into two RasterTriangle calls. DrawRect issues one RasterFill when the rect is filled or too thin, and otherwise four non-overlapping edge fills. GraphicsDrawCoverage hands a coverage buffer to RasterCoverage. Each of these reads the current target, the clip from GraphicsDrawArea() and g_draw.raster, and writes pixels before it returns, so all the work runs serially on the caller's thread.

To let several threads work on the same frame, I route these calls through a queue layer, RasterQueueMapped, RasterQueueBlit, RasterQueueTriangle, RasterQueueFill and RasterQueueCoverage, declared in raster_queue.h. Each takes the same arguments as the direct function it replaces, so the change here is a one-to-one swap of call names plus the include. Depending on how the queue is set up, it probably either runs the draw straight away on one thread or records it so that worker threads can each replay the list over their own horizontal band of the target.

I don't make RasterBlit and the others queue internally, and I don't split each call across threads as it arrives. The direct functions stay as they are, so tests keep calling them as the plain reference, and the fast loops are still checked against the scalar path. Splitting per call would pay thread overhead on every small blit or one-pixel edge fill. Replaying a whole sequence per band only costs once for many draws.

The hazards all come from arguments that must outlive the call. The clip is passed as a reference to *GraphicsDrawArea(), and the target as *dst, so the queue has to copy them, or at least the clip, when it records a draw. g_draw.raster is also read at call time; changing the blend mode afterwards must not affect draws already queued. GraphicsDrawCoverage passes a caller-owned coverage pointer that is probably a temporary glyph buffer, so the queue needs to copy it or flush first. Source surfaces point at image memory. Deleting, loading into or drawing onto an image that a pending draw reads from, and any capture, present or pixel read, has to flush first. Whether those flush points exist in the target, image table and present code still needs a look. Order within a band must be kept: the two triangles of DrawImageQuad share an edge, and blended draws do not commute.

Bands must not change results. The mapped and triangle paths compute source positions from the destination pixel, and the clip intersection with the band must give the same texels and rounding as an unbanded draw. Huge mapped draws and ones that start off-target are where a band edge is most likely to shift a step.

The test I want draws random sequences through the API on a headless setup. They cover every call, blend mode, brightness, filter, transparency, rotation, scale and clip, plus offscreen targets, captures and presents in between, and offscreen images drawn back as sources. The result is compared bit for bit across three ways of running: direct rasterization, the API on one thread, and the API banded over several threads.